When exporting to e-mail, nothing happens if the PDF can't be written, if no mail program is available, or if the message can't be started. The button just looks broken. Exporting to PDF reports failures, but a successful save gives no sign of where the file went. The e-mail export should tell the user why no message appeared and where the PDF is. A successful PDF export should confirm the saved path.

Today exportToEmail writes the PDF into a private directory through printToPDF. In the callback it simply returns if ok is false, if m_mailComposer is null, or if isAvailable() reports no composer. It also ignores whatever composeMessage does. Each of these paths ends in silence, which is probably fine on the reference platform but leaves users here confused. I'll split the single early return into separate cases. A failed PDF reuses the existing Export.PDFFailedDetail text with the path. A missing mail program gets its own Email.NoMailProgram title and a detail naming the path, so the user can attach the file by hand. If composeMessage returns false, that gets an Email.NotStartedDetailFormat alert. This assumes composeMessage returns bool, so that interface and its implementations need a look and probably a change. The new localized keys (Email.Failed, NoMailProgram, NoMailProgramDetailFormat, NotStartedDetailFormat, Export.SavedFormat) must be added to the strings tables. I'll leave a comment saying why we diverge from the reference's silence.

For exportToPDF, the failure alert stays as it is. On success I'll call m_alertPresenter->showNotice with the formatted path, guarded by a null check because the presenter may not be set. Tests should pin down each branch. A composer that is unavailable or returns false should produce the matching alert text with the path. A successful PDF export should produce a notice. This mirrors the no-browser test added for update checks.